FillGradient is slow on long bars. It draws the span one line at a time, so a bar hundreds of pixels long costs hundreds of separate draw calls. Neighbouring lines usually come out the same shade anyway, so most of that work repeats itself. I want gradients to draw quickly whatever their length, and the picture must stay identical: every line keeps the shade the stepping gives it, and the whole span is covered. Callers also rely on the canvas state afterwards. The caller's brush must come back unchanged, and the pen must end as line-by-line drawing leaves it.

FillGradient works in floats. It splits the start colour into three channels and computes a per-channel step from the difference to the end colour, divided by N. It then sets a solid pen and walks P from the rectangle's near edge to its far edge. On each line it sets the pen colour from the rounded channels and draws a MoveTo/LineTo across the rectangle, then adds the steps. So the cost is one pen change and one line per pixel of length. Between close colours, long stretches of lines get the same rounded colour, and every one of those lines is still drawn separately.

My plan is to keep the same stepping but track runs. I work out each line's colour exactly as today, and whenever it differs from the current run's colour, I flush the run as one FillRect spanning it. The last run is flushed after the loop. This leaves the float accumulation untouched, so every line lands on the same shade as before, halves included. I considered computing run boundaries directly from the step sizes, but that risks rounding disagreements with the incremental sum.

FillRect paints with the brush, so I set a solid brush per run and save the caller's brush colour and style first, restoring both at the end. The pen has to match what the line-by-line version left behind. After the final run I set the pen colour to the last run's colour, which with the final step applied should be the end colour. I also leave the pen position where the last LineTo would have ended: at R.Right on the last row, or at To - 1 on R.Bottom for columns. The fills and the pen fix-up only happen when RunStart < To, so an empty span still gets its brush restored.

The test should cover both orientations over a long span of 300, using close colours such as 0x000080 to 0x400000. It should replay the float stepping and compare each line's middle pixel. Lines where a channel lands on a half get skipped, because the painter rounds those to even. Each line's two ends must match, and the pixels outside the rectangle must stay as paper. Afterwards the brush must be 0x123456 with bsClear, and the pen must be 0x400000 with psSolid.